Every part of the demo reports its problems by printing straight to standard error and spelling out its own prefix and trailing newline. The tracks code, audio, music and fonts each do this separately, and the spellings already disagree: one font backend says "font:" and the other says "fonts:". I want all of these diagnostics to go through one common path, so that every subsystem is labelled and terminated the same way and message handling can change in one place. The wording of each message stays as it is.

Right now the tracks code has three diagnostics that write to stderr themselves. One is the out-of-memory report in RegisterTrack, which is followed by std::abort. One is in GetTrack, where LoadTrackFile fails and the message depends on whether the track kept some keys. The last is in TrackFilePath, for names longer than MaxTrackNameLength. Each of them hard-codes "demo: tracks: " and "\n". The audio, music and font backends on both platforms follow the same pattern. Because every call site writes its own label, the labels have drifted apart.

I'll send these through one printf-style routine in platform/Messages.h. It takes a subsystem value and the message body, and the caller leaves out the prefix and the newline. I prefer a named subsystem over a shared prefix string because the set of labels then lives in one place and can't drift again. I'm using it instead of a thin macro around fprintf because a real routine gives me one place to redirect output later. The bodies stay word for word the same, including the %zu and %d arguments. That means the routine has to forward varargs correctly, and ideally it should carry a format-checking attribute so mismatched arguments still produce warnings.

The out-of-memory path needs care. The message has to reach stderr before std::abort, so the routine must flush, or write unbuffered. It probably should not allocate either, and I still need to check how it formats. All call sites in the tracks, audio, music and font files switch over together. A test should capture stderr and check the full line format: the program prefix, the subsystem label, the body, and exactly one newline. It should also check that both font backends now print the same label.